Flashing a folder whose tables include the memory block that Java also uses should make the workspace ask the owner first, as it does elsewhere. The end-to-end hand-off test, which flashes through the real DLL bindings, still uses a view that answers no to everything. It needs an owner who agrees to that first question, and it should check that the question is asked exactly once.

The FlashThroughTheBindings test builds a plain WorkspaceView and expects ws.flash to come back Flashed, with the exact InitFlash and FlashFile sequence, including mtdb.bin and ntdb.bin at their addresses. Now that flashing a folder takes the block shared with Java, the workspace probably asks the view through askOrSkip before going ahead. A default view leaves that question unanswered, which counts as no, so the flash would probably be skipped or refused, and the test could no longer reach the expected bindings trace.

Rather than change WorkspaceView's defaults for every test, I define a small local subclass here that overrides askOrSkip. It counts the calls, sets dontAskAgain to false and returns true. Everything else stays unanswered, so no other prompt is quietly agreed to. After the flash I assert asked equals 1. That pins down that the question comes once per flash of this folder and is not repeated per file. Setting dontAskAgain to false keeps the test from depending on any remembered answer. The expected output string should stay as it is. Whether the Java block shows up in it is worth checking against the workspace code.